Two caches, the issuer-body cache (FetchedIssuers) and the page-sample cache (SitePages), each carry their own copy of the same fetch-once logic. It uses a mutex, a condition variable, a map and a publish-on-exit guard. The two copies should share one implementation, so a fix to the waiting or failure handling cannot drift between them. Behaviour should stay exactly as it is.

Today FetchedIssuers::BodyOf and SitePages::SampleOf work the same way. They try_emplace the key under a mutex. A caller that finds the entry already there waits on changed_ until Done is set and then returns the stored optional. The first caller unlocks and runs the fetch. A ScopeExit then stores the result, sets Done and calls notify_all, even if the fetch throws, so waiters are never left hanging and a failure is cached as nullopt. SitePages also counts first fetches in fetched_ for Fetched(). I'll move all of this into one class template, FetchedOnce<T>, with Get(key, fetch) and Fetched(). Each class then holds a single member and forwards to it. I could have had FetchedIssuers reuse SitePages, but the value types differ, so a template fits better.

The template has to keep three things. The counter goes up only on the first fetch, under the lock. Waiters get the stored value. A thrown exception still publishes nullopt. Fetched() is const, so the template's mutex has to be mutable. Once the move is done, the headers no longer need <mutex>, <map> or <condition_variable>, and the issuer file no longer needs its TransferSupport include. Tests should cover that concurrent callers for one key fetch once and get the same value, that a throwing fetch releases waiters with nullopt, and that Fetched counts distinct keys.